Background jobs such as copies run without any sign of them in the main window, and closing the program while one is still running gives no warning. The job may be cut off or left running unseen. The main window should show in its status bar how many jobs are running. On close it should ask whether to stop them. If the user says no, the program and the job go on. If yes, the jobs stop cleanly before exit.

Today the frame's closeEvent only asks m_app->CloseQuery and then accepts, so it knows nothing about jobs. I'm giving the frame its own CJobManager, built from ui::Current() so questions go through whatever interface the front end installed. Its JobsChanged signal feeds a ShowJobs slot that passes the manager's Summary and a tooltip-style list of titles, with " (waiting)" on queued jobs, to the status bar. closeEvent then calls StopJobsForClose before CloseQuery. If the manager is idle it returns true at once. Otherwise it asks "An operation is still running. Stop it and exit?", or the plural form with the count. A "no" makes closeEvent ignore the event. A "yes" calls BeginClosing, so waiting jobs decline questions, then CancelAll, then an unbounded WaitForAll. I block on the wait rather than close with workers still alive, because jobs poll for cancellation and clean up half-written files.

The test in this file pins that down through the frame. A FunctionJob spins until it is cancelled. Once it has started, the status bar's JobsLabel should read "1 job running" and be visible. A queued "no" must make close() return false and leave the manager busy. A "yes" must close it and leave the manager idle with the result cancelled. The label must then be hidden, and the question must have been asked exactly twice with the singular wording. For that the status bar needs a JobsLabel accessor and a SetJobs that hides the label when nothing runs, which I'll still need to write in the status bar class. The test also needs QLabel included.